The source tree, the tests especially, is not consistently formatted. Some designated initialisers pack several fields onto one line. Enums and small structs are squeezed onto single lines. Long stream chains and string literals run well past the line limit, and one include block is out of alphabetical order. We want the code laid out the way the project's formatter would lay it out, with no change in behaviour, so that later changes show up as clean, reviewable diffs.

In the message-service test data, the `question` request is built with designated initialisers packed two to a line across three lines. The "Esc on a note is OK" row breaks its stream chain at an odd point. Neighbouring files have the same drift: one-line enums such as `MessageButtons`, `MessageIcon` and `MessageAnswer`, one-line `Row` structs, over-long `QTest::newRow` chains, and an include of `expiation.h` placed ahead of `devirrecord.h`. The most likely cause is that these were written by hand and never run through the formatter. I want to apply the formatter across the tree rather than hand-tune individual spots. That way the result matches what the tool produces on the next run and does not get reflowed again.

In this file the only edits are whitespace. Each field of `question` goes on its own line. The note row is rewrapped so that `MessageAnswer::Ok` joins the first line and the button list and default button move to the continuation. Nothing semantic changes: the same rows, the same field values and the same expected answers. The one risk elsewhere is adjacent string literals. The formatter splits the no-break-space row's literal pair onto separate lines, and that still concatenates to the same bytes. The existing data-driven tests, unchanged, are the check that behaviour is preserved. No new test is needed; the suite just has to build and pass as before.